When a file is opened from an FTP site, whether directly or through the download queue, the whole file is first collected in memory and only then split into lines. A large file therefore takes about twice its size in memory. A file too big to open is only found to be too big after every byte has been fetched, and the error then is a generic "not enough memory". Opening from a site should read the text as it arrives. It should stop a transfer that cannot be held, with the real reason, and otherwise open the file exactly as before.

Right now `OpenFtpFile` calls `OpenFtpDocument`, which runs `FtpDocumentConnection::Download` into a `std::string`. `CTextDoc::LoadFtpText` then hands that string to `ReadDocumentBytes` to build a fresh `LineBuffer`. The queued path in `DownloadFtpFiles` works the same way. The transfer item accumulates `item.data`, and the completion callback passes `done.data` to `AdoptFtpText`. Either way the raw bytes and the split lines exist at once. Any size limit can only act once the transfer has finished. A failure from the read always turns into "There is not enough memory to hold the file."

The fix is to split lines while the bytes arrive. The transfer item already gets a `receive` hook. I give it a function, `FtpReceiverFor`, that feeds a streaming document reader. When the reader refuses a chunk, the function copies the reader's failure into the transfer's error and returns false, which ends the transfer. `LoadFtpText` then takes the reader instead of bytes. It calls `Finish` with the same read options and takes the finished buffer. If `Finish` fails, it reports `result.message` when that is non-empty and keeps the memory message as the fallback. Failure still leaves the document unchanged, so its "nothing changed" promise holds.

In this file, the queued download creates the reader before `Add`, labelled with the same `FtpDocumentPath(FtpSiteName(profile), remotePath)` the document will carry. It is a `shared_ptr` because two things need it: the receive lambda and the completion lambda. The transfer list may outlive either one, and the reader has to last until `AdoptFtpText` runs. The completion no longer reads `done.data`. The reader's label should probably match the document path, because the too-large message quotes it.

`OpenFtpFile` and `AdoptFtpText` each repeat the same sequence that `OpenDocument` has. They look for an open document with that path and activate it, or create a `CTextDoc` with the undo capacity from `Prefs()`. Then they load it, store it in `m_documents`, add it to the recent files and give it a window. I am rewriting both load paths anyway, so I pull that sequence into one `OpenAndShow(path, load)`. Each caller then supplies only its load step, and that step warns the user itself before returning false. One small behaviour change comes with this. `AdoptFtpText` never called `UpdateCommands` on failure, and now it does, just as `OpenFtpFile` and `OpenDocument` already did.

There are a few edge cases. If a queued download finishes for a path that is already open, the existing window is activated, keeps its text and any unsaved edits, and the reader's lines are thrown away. That matches today's behaviour, where the fetched bytes were ignored. A transfer that a too-large file stops never reaches `AdoptFtpText`. Its error goes to the prompter through the `!ok` branch. A file with mixed line ends has to keep its text exactly and be typed as binary, the same as a fully buffered read would give. I still need to check that the wait cursor in `OpenFtpFile` is restored on every path, including when the reader stops the transfer early.

The test serves a file with tens of thousands of lines, where every thousandth line ends in CRLF and the rest in LF. Downloading it through a reader with a small limit has to fail with `"//site/big.txt" is too large to open` and with `BytesFed` below the file size, which proves the transfer really stopped early. Opening the same file through `OpenFtpDocument` has to give back the text byte for byte, with the file type `kLineEndBinary`. The existing test for a short download should keep passing unchanged.